Many trinket methods guard against being destroyed partway through a call (a hover handler or owner hook may drop the object) by copying a weak pointer from trinketLifetime() and checking it afterwards. This pattern is repeated in sliders, toons, animations and actions, and MoveAction keeps its own weak pointers as well. We want one uniform, readable way to ask "was I dropped during this call?" so these guards stay consistent and hard to get wrong.

In the slider, onMouseDown, endPress and the arrow branch of step each copy trinketLifetime() into a std::weak_ptr<int> before calling showPressed. They then test expired() before touching mode_, grabInput, firstStepTime_ or changeValue. showPressed can run handlers that delete the slider, so the guard is needed. The trouble is that every site spells out the shared_ptr machinery by hand. MoveAction even stores a trinketAlive_ next to a raw trinket_ pointer, plus a separate alive_, and those can drift apart.

I'll replace each site with a scoped OMKeepAlive built from this, and query it with dropped(). The control flow stays exactly the same: same early returns, same false result from endPress, and changeValue still fires only when the pointer is on the arrow and the slider survived. The other trinket files take the same conversion, and MoveAction moves to an OMRef. A test should drop the slider from inside showPressed and check that neither grabInput nor changeValue touches freed state.